CBoxGrips draws its grip boxes and hit-tests them with a private copy of logic that CLeaderParts already has for a markup's own points. The two copies convert coordinates and scan grips in the same way and can drift apart. Grip drawing and grip hit-testing for a box should go through one shared path, and on-screen behaviour should stay exactly as it is.

CBoxGrips::Draw builds the box's grip points, maps each one to view coordinates with ToViewPoint and hands the result to CRukEntity::DrawGripBoxes. CBoxGrips::Hit returns 0 when there is no document. Otherwise it converts the test point to device space and walks the first `count` points, calling owner.HitGripBox on each. On the first hit it sets the index and returns 1. CLeaderParts::DrawPointGrips and HitPointGrip do the same thing, except that they read the markup's own m_points. The only real difference is where the points come from.

So I will make CLeaderParts take an arbitrary vector of points, in the form of DrawGrips and HitGrip. DrawPointGrips and HitPointGrip become thin wrappers that collect m_points. CBoxGrips passes Points(box, count) straight in. I prefer this to making CBoxGrips borrow a markup's m_points, because a box's grips are derived and are not stored points.

There is one edge case. Hit currently loops to `count`, while the shared version loops over the vector's size. These match only if Points returns exactly `count` entries, and I need to check that. CBoxGrips will include CLeaderParts.h. Tests should confirm that the first grip under the cursor wins, that the index is correct, and that a null document returns 0.